Once a document is open, the main window's menus have no way to take back an edit or make it again. A user who injects a gene by mistake has to reload the file or fix it by hand. I want an Edit menu, placed between File and View, with Undo and Redo entries. Each entry should name the step it acts on, be grayed out when there is nothing to undo or redo, and answer the usual keyboard shortcuts. When undoing returns the document to its last saved state, the window title should drop its modified mark. A new document should start with an empty history.

The document already keeps its edits in a QUndoStack, which it exposes through history(). Mutations such as injecting a named gene seem to go through that stack, since they carry a text like "Inject the Gaia gene". The menu set built for an open document has File, View, Search, Mutations, Options and Help, but nothing that reaches the stack. So the need is only wiring: two command ids, two menu items, and runCommand cases that call undo() and redo() on the history when a document is open.

QUndoStack offers createUndoAction and createRedoAction, which would keep text and enabled state in sync on their own. I am not using them here. The rest of the menus are built by AddItem and dispatched by command id through runCommand, and the tests drive the window through menuAction and runCommand. Those stack-made actions would have no command id, and they would be tied to one stack, while the document changes each time a file is opened or a new one is created. Instead, updateMenus refreshes both actions from canUndo, undoText, canRedo and redoText. That puts the per-document refresh in one place, and a fresh document naturally gives grayed actions labelled plain "&Undo" and "&Redo". Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform Redo binding varies between systems.

The modified mark in the title depends on documentModified. I expect that follows the stack's clean state, so undoing back to the opened state should clear it. I still need to confirm that updateMenus and the title refresh run after a history change as well as after commands. Triggering the action directly, rather than going through runCommand, should still reach the same dispatch; I have to check how AddItem connects the actions.

The menu-layout test must now expect "&Edit" after "&File" and list its items as "&Undo" and "&Redo". A new test should pin these points. Open the sample and check that both actions start disabled and that Undo has the standard shortcut. Inject Gaia and check the Undo text and the gene count of 3. Undo and check the count returns to 2, the title has no mark, and Redo names the step. Redo and check the mark and the count come back. Finally, a new document should reset Undo to plain, disabled text.